The DXF import dialog's open handler hard-codes every English and Italian caption as a ternary on `globali::lingua`. The two translations of a label are spread across one long call, which makes them hard to review side by side and easy to let drift. Other dialogs have the same need. The goal is for the dialog's translatable captions to be listed together in one place, each with its English and Italian text paired. Opening the dialog must show exactly the same text in both languages as it does today.

Today `setdxf::Event_Open` computes `english` from `globali::lingua == 1`. It then picks, inline, between two literals for the title, `StaticText1`, `CheckBox1`, `StaticText3`, `StaticText4`, `StaticText2` and `StaticText6`. The language choice is made seven times, and the strings are buried in the setter calls. To find what "dZ distance" is called in Italian, you have to read the setter call itself. A new language or a wording fix means touching logic, not data.

I'll move the strings into a namespace-level constexpr table built from a small `Caption` pair of English and Italian pointers. I'll name the fields after the meaning (title, heading, autoQuoting, firstHeight, heightStep, simplify, skipped) rather than after the widget numbers, which carry no meaning. The handler then picks a pointer-to-member once, `&Caption::english` or `&Caption::italian`, and applies it to each entry. I'll use this over a function that takes the bool and returns a string. The pointer-to-member keeps the selection a single decision and lets the table stay plain data. I'll use the same shape in the other dialogs I'm converting, so they read alike. Each file keeps its own anonymous-namespace `Caption`. A shared header would couple unrelated dialogs for a two-field struct.

The strings must stay byte-identical. That includes the two leading spaces in "  Auto-Quoting" and "  Auto-Quotatura", the "\r" line break in "Points\rSkipped" and "Punti\rSaltati", and the trailing ".." in the titles. Any `lingua` value other than 1 still falls to Italian, exactly as before. A test should open the dialog with `lingua` set to 1 and to some other value and compare each caption against the current text. The rest of `Event_Open`, including `CheckBox1_Action()` and resetting `semplifica`, is unchanged.